Placing every line of a large file is slower than it needs to be. Most files fall on a day with no zone change nearby, have no floor and have times that only go forward. Those lines should be placed cheaply, while every line still gets exactly the position and setBack flag it gets today.

Today every call to Place runs the whole routine. In the exact_ case it still computes fileDate_ plus minutes over 1440, subtracts offsetDays_, runs the later handling around shift_ and previous_, stores previous_ and returns the result clamped to floor_. Most lines need none of that bookkeeping. I plan to keep Place inline in the header with a short path. When fast_ is set and minutes is not below previousMinutes_, it records the minutes, clears setBack and returns the plain natural position. Everything else goes to the old body, renamed PlaceOther. I prefer this to trimming the existing body because the slow logic stays as it is and only the common case changes.

The main catch is that the short path never updates previous_. So PlaceOther must first rebuild it from previousMinutes_ while fast_ is still set. fast_ starts true only for an exact_ placer with no floor. After each slow call it is recomputed from exact_, a zero shift_ and the unclamped position x being at or above floor_. That is sound because later nondecreasing minutes only move forward. A backward time always takes the slow path, so its setBack handling still applies. I still need to check that previousUtc_ is used only outside the exact_ case, since the short path leaves it alone. Tests should compare both paths on the same input. They should cover times that run back, a floor above the first lines, a shifted state, and a day near a zone change.